The test checking that preset-load notifications still pending when the manager is destroyed get dropped proves nothing at present. It only pumps messages and then calls SUCCEED. It should show that no listener hears anything after the processor goes, so a regression is caught rather than passing silently.

Right now NotificationsPendingWhenTheManagerGoesAreDropped loads a factory preset from a host thread, resets the processor, pumps messages and calls SUCCEED(). The only way it fails is if something crashes while the destroyed manager is touched. If notifications leaked through to a listener in a way that didn't crash, the test would still pass. I'll attach a RecordingListener to manager() before the load. Right after the host thread joins, an ASSERT should check that listener.calls is empty, because notifications are meant to wait for the message thread. That also guards the premise: if they arrived synchronously, the rest of the test would mean nothing.

After processor.reset() and pumpMessages(), an EXPECT should check that listener.calls is still empty, and print the joined calls on failure so a regression shows what got delivered. The listener outlives the manager, so I won't remove it afterwards. The matching HostPrograms test gets the same treatment, with a surviving processor added alongside it.